The session-API tests can only leave a clean session table when each caller runs on a special caller thread that frees its own record as it ends. A call made on the test thread itself, or a record a test fakes for a thread that does not exist, stays in the table into later tests. So simple checks have to be wrapped in threads. I want the shared fixture to leave no record of this process behind after any test. Then tests can call the library directly and each test starts as a new caller.

Today the fixture header declares `CallerThread`, a `TestThread` whose body ends by removing the record keyed by the current process and thread id. That cleans up only the thread that made the call. Some records survive it. One is the test thread's own record, which is why the reserved-ordinal test spins up a caller thread just to ask whether a record was taken. Others are the made-up records a test creates to fill the free slots. The cause is that cleanup is tied to one thread's identity, not to the process.

I'll replace it with `ForgetRecords`, which frees every record of this process. It repeatedly looks up a record by process id alone with `FindQMXAPIBlock(self)` and removes it by that record's `ThreadId`, until none is left. The fixture's teardown should call it, so the header promises no service thread or record left over. Tests then call `trvQMXAPIReserved` and friends on the test thread and check `FindQMXAPIBlock(CurrentProcessId())` directly. The multi-thread test uses plain `TestThread`.

The loop depends on each removal making progress. It also drops the null check on `QMXAPITable()`. That is probably fine because the process is attached for the whole binary, but it needs a look.

With `CallerThread` gone, `<functional>` is no longer needed in the header. I'm also making `Hold::WaitHeld` and `Release` inline, which pulls in `platform/event.h`. The top comment should stop mentioning caller threads with a time limit. A test should pin down that the reserved ordinal takes no record when called from the test thread, and that each test starts with no record of this process.